Several source files, this list-saving test among them, have lines that run past the project's column limit. Examples are the column list in sampleList and the expected prompt in the SaveList test. Lines that long are hard to read in review and side-by-side diffs. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test, sampleList builds its three headers on a single long line. The SaveList expectation also packs the whole asked-message vector onto one line, and that message joins "文件保存为当前路径下", the path, and ",是否用记事本打开?|Fiscora". Other files have the same kind of overflow: the report-page fixtures, the Qt painter canvas, and the printer test. The limit seems to be about 100 columns. The Qt canvas also has one-line function bodies and indented case labels that should follow the same style. I will do a mechanical reflow across all of these rather than hand-tweaking only the worst lines, so everything ends up consistent.

The edge case here is keeping the meaning exactly the same. The string literals, the header text with its odd whitespace ("  市场类型 ", "股票代码\t"), the widths, the alignments and the row values must stay byte-identical. Only the line breaks between tokens may move. No test logic changes, so the existing tests should pass exactly as they do now and serve as the check.